The list lines (project evaluation, call list and call statistics, probably more) each spell out their own format for date, time, duration and DM amount. The shared parts are copied from list to list, and some differ slightly. A change to how the year or the currency is shown would mean editing every list by hand, and the screen, the paper and the console output could drift apart. I want these cells formatted the same way everywhere from one definition, with today's output unchanged character for character.

Today evaluate_project builds each charge line with one long format string. It covers the subscriber, the date with a zero-padded year, the time, the duration split into hours, minutes and seconds, the 24-wide number and the amount as "%4llu,%02u DM" through dm_part and pf_part. The two summary lines repeat the date and time pieces inline, this time with the year as %2u rather than %02u, and repeat the amount format too. The call list and call statistics code carries its own copy of the date and time, with two blanks between them instead of one. Nothing ties these copies together, so they can only be kept aligned by care.

I want a small set of cell formatters in the eval layer: date, time, duration, amount, the summary stamp, and a helper for a charge record's cells from date to amount. Each list then joins its own prefix and separators around them. Building one general line builder is tempting, but the lists differ in subscriber width, in the gap between date and time, and in their trailing columns. So I keep the separators at the call sites and share only the cells. The call lists get a local helper that joins date and time with their two blanks. The summary stamp stays a separate formatter because its year padding is not the same as in the list lines. Folding it into line_date would quietly change the output.

A few edge cases matter. Amounts wider than four DM digits have to widen the field exactly as before. A year below 10 must still print as "05" in the list lines but as " 5" in the summary. Durations of more than a day keep counting hours. Tests should pin exact strings: a sample charge line, both summary lines, and call list lines, each matched byte for byte with what the old format strings produced. Any other list that still formats these cells inline needs a look.